The waterfall truncation test puts its thousands of scratch files and log lines in a directory it creates under /dev/shm whenever it can. That happens even when TMPDIR asks for scratch files somewhere else, which goes against the user's setting. Its cleanup also runs only at the very end of the test body, so an early exit can leave the directory behind. Scratch space should still use tmpfs when available, but respect TMPDIR and always be removed.

Today the test fills a char array with "/dev/shm/vxwat-XXXXXX" and calls mkdtemp on it. If that fails it falls back to dir.path(). At the end it calls fs::remove_all(where) only when where differs from dir.path(). So /dev/shm is used regardless of TMPDIR, and the removal sits at the bottom of the test. Any fatal assertion or thrown exception before that line leaves a vxwat directory behind. The fuzz helper elsewhere now gets its directory from vxtest::ScratchDir, which handles the TMPDIR lookup and removal on destruction. I want this test to use the same helper instead of keeping its own mkdtemp. I'll pass it a base of "/dev/shm" only when TMPDIR is unset and fs::is_directory("/dev/shm") holds, and an empty base otherwise. I expect the empty base means the default location, probably TMPDIR or /tmp, but that needs a look in the helper.

Holding where as a const reference to scratch.path() is fine because scratch outlives every use. The trailing remove_all goes away since the destructor does it. The old fallback to dir.path() also disappears, so I should confirm how ScratchDir reports a creation failure. Note that a TMPDIR set to an empty string still counts as set here and steers away from /dev/shm. I'll include <cstdlib> in place of <stdlib.h> for std::getenv and move the VX550.h include into sorted order. The test's own assertions are unchanged. What matters is that no vxwat directory survives the run.